The history database only ever grows. A technician cannot drop old records from the command line, so the file gets bigger without end. I want a way to delete, from the `history` command, everything that started before a given date. The command should tell the technician what it will delete and only go ahead once they confirm. The wanted outcome is that old records can be cleared and the disk space comes back.

The `history` command today lists and exports records, and it can filter them by serial and by start date. It treats `--yes`/`-y` as a global flag and skips it. There is no way to delete anything. I'll add `--prune` together with `--before AAAA-MM-DD`. Each of the two is refused without the other. `--prune` is also refused together with `--serial`, `--since` or `--csv`, because a filtered prune or a CSV export of a deletion would be unclear. `--yes` now has to reach the history options so that prune can skip the prompt. The database side counts first (`countBefore`) and then prunes. An intervention that began before the day goes whole, together with the operations it ran afterwards. A printer that nothing refers to any more goes too, and the file shrinks.

In this test file I'll pin down the parser refusals. Those are `--prune` alone, `--before` alone, an impossible date such as 2026-04-31, and prune with `--csv`, each returning 2. A behavioural test should cover three cases. A cutoff that matches nothing succeeds even with `--yes`. Without confirmation the command exits 1, prints "Apagar do histórico 1 operação e 0 intervenções", and leaves the listing unchanged. With a global `--yes` it prints "Apagados 1 operação e 0 intervenções", and `history` comes back empty afterwards.